Writing rows still fails for several column layouts that Access 2007 and later produce. Fixed-length Text, Date/Time Extended, Decimal or Long values kept among the variable columns, and calculated columns are all refused, or cannot be laid out correctly. Text and Memo are also always written uncompressed, even where Access would compress them. As a result, inserts into ordinary modern databases either fail or store rows that differ from Access's own. Writes to these columns should succeed, and the stored bytes should read back through the existing row reader exactly as Access's own rows do.

Today `EncodeFixed` handles the numeric, date, GUID and Decimal types and refuses everything else with "values of this type cannot be written yet." `EncodeVariable` handles Memo and OLE as inline long values, Text as UTF-16, and Binary as raw bytes, and refuses anything else. `EncodeRow` skips Boolean columns when it sizes the row and folds their value into the null mask. It knows nothing about calculated columns, so a calculated column is encoded as if it were a plain one.

Access lays out more than this. A Text column can carry the fixed flag, in which case it takes `column.length` bytes in the fixed area. Date/Time Extended is a 42-byte fixed field. ACE also keeps some fixed-size types, such as Decimal in 2010+ tables, Large Number, and some Long and GUID columns, in the variable area. A calculated column stores its result behind the wrapper the reader already expects: 16 zero bytes, a 32-bit length, the data, and 3 zero bytes. The result has the column's result type, and a Yes/No result is stored as a byte rather than a mask bit.

For fixed-size types in the variable area, I reuse `EncodeFixed` into a buffer of `FixedValueSize` bytes, excluding `kComplex`. I don't write a second encoder. Calculated results also go through `EncodeFixed` with a copy of the column that has the result type and no calculated flag, except in these cases:
- Boolean is written as 0xFF or 0x00.
- Text is capped at 510 bytes (255 characters) and is always compressed inside the wrapper when that is possible, because Access does so whatever the column flag says.
- Memo puts the whole wrapper into a long value.
- Decimal uses its own 16-byte form: the length, scale, sign, high word and low 64 bits. This is the form the reader's calculated-decimal decoder unpacks.

The caller must supply the computed value. The SQL layer probably evaluates the stored Expression, so this encoder only stores results. A calculated column that turns out to be fixed is refused rather than guessed at.

Compression needs care so that Access reads the rows and writes the same bytes. Variable Text is compressed only when the column has `kColumnCompressedUnicode`. For Memo, I compress only when the compressed form is shorter and it either stays inline or, if the column allows compression, fits one long-value row. Otherwise the payload stays plain, since a chained long value holds plain text.

Several edge cases need handling:
- Fixed text pads with blanks in UTF-16: a space in even bytes and zero in odd bytes. It is refused when longer than the column.
- The extended date must be the 41-character string as read, and I write a trailing NUL after it.
- A Decimal whose high part exceeds 32 bits is refused as more than 28 digits.
- A negative zero drops its sign.

Because fixed text now writes `column.length` bytes, I also check in `EncodeRow` that `fixed_offset` plus the stored size stays within the fixed area. Calculated Booleans must no longer be skipped when counting variable columns.

The tests should run the existing every-type round trip twice: once as the columns are, and once with Text and Memo allowing compression. They should also cover a table with the later layouts: fixed text "AB" in an 8-byte column reading back as "AB  ", an extended stamp, a variable Decimal, a variable Long at INT32_MAX, and rows with nulls. Calculated columns of each result type should round-trip through the reader as well.